The code that decides what a partner's answer to a delivery report means is defined only inside the delivery task's file. It checks whether a receipt is valid and sorts each answer into delivered, pending or failed, with an error code. Because of where it lives, it cannot be exercised on its own: not by unit tests, and not by a fuzzer fed arbitrary response bodies. Make this classification reachable from other code, with its behaviour exactly as it is today, so its many edge cases can be tested directly instead of only through a running delivery loop.

Today the file holds three classification pieces besides the delivery task itself. ValidReceipt parses the body as JSON. It requires an object whose values are all int64 literals or null, with null counting as 0. It requires total to be 1, redemptions to be 0 or 1, and each of matched, skipped and invalid to be between 0 and 1 and to sum to 1. The Outcome struct carries a state, a result and a last_error. Classify maps an httpclient answer onto an Outcome. A call error with status 0 becomes pending with UPSTREAM_NETWORK, and any other call error becomes pending with UPSTREAM_RESPONSE. A 200 whose body passes json::Check is delivered when the receipt is valid and pending with INVALID_RECEIPT when it is not. Everything else gets UPSTREAM_HTTP_ followed by the status, and is pending for 429 or anything at or above 500, failed otherwise.

None of this depends on the delivery task or the Service, so I will lift it out as it is into its own header under internal/relay, outcome.h, and have this file include it. I could instead test through DeliveryTask, but that needs a ticker, a context and a live transport just to reach a pure function of one response. A separate unit is what a direct test or a fuzz entry point probably wants. Once Classify moves, this file probably no longer needs fmt, and I will drop the include here; the new unit takes it on. The build target needs to list the new source, which I still have to check.

The behaviour must not shift in the move. Some cases are easy to lose. A 200 whose body fails json::Check falls through to the status branch and ends as failed with UPSTREAM_HTTP_200, not pending. Each count is bounded before the sum so the sum cannot overflow. Extra keys are allowed as long as they are integers or null. A missing required key rejects the receipt, and a null required key counts as 0.

Tests should pin each branch. That means both call-error kinds and a valid receipt delivered with its body kept as the result. They also need a receipt that is rejected for a float, a string, a negative count, a count of 2, a total other than 1, or a sum other than 1. Finally they need 429, a 5xx and a 4xx, and a 200 with malformed JSON.